Qt's own dialogs should speak Russian in every editor process that builds an EditorApplication, not only in the one entry point that remembers to ask for it. Today only main() loads the translations. Any other place that creates the application, such as tests of the real file dialogs, gets English texts and formats. Setting up Russian should be part of creating the application itself.

Right now main() builds EditorApplication, restores the numeric locale, and then calls tevra::gui::LoadQtTranslations(application) by hand. EditorApplication's constructor already sets the window icon from ProgramEmblem, so it is the natural single place for things every window needs. LoadQtTranslations now also makes QLocale's default Russian, adds the texts Qt's catalogue lacks, and sets up the file list columns. Leaving it as a separate step in main means any other code that creates the application misses all of that. I'll call gui::LoadQtTranslations(*this) in the constructor, right after setWindowIcon. I'll drop the call and the QtTranslations include from main, and update the headers' comments.

One ordering question: main calls RestoreNumericLocale after constructing the application, so the translations now load before it. The new QtTranslations test checks that loading leaves the process's C locale untouched, so the order should not matter. The tests should also pin down that a second call changes nothing, that the translation texts missing from Qt's catalogue are ours, and that the Russian number formats hold.